The wizard finds its examples database by bare file name in the working folder, so if it is launched from another folder it cannot find the database next to the program. Also, when another copy of the wizard already holds the database, the user is told the database cannot be opened and to compile into the wizard folder, which is misleading. The database should be found beside the program, and the message should say when another program has it open.

Today openExamplesDatabase passes kDatabaseFileName straight to ExampleDatabase::open, which relies on the working folder being the program's own. Any failure from open, or fields that do not hold examples, gives one message telling the user to compile into the wizard folder. open returns OpenFault::cannotOpen whenever the exclusive hold fails, whatever the reason, and openExamplesDatabase does not look at which fault came back. Opening is exclusive, so a second wizard started while one is running always gets the "cannot open" text even though nothing is wrong with the files.

I will take the program folder as a parameter and build the full path from it plus the file name. I am keeping that path in a separate function so tests can place the database exactly where the wizard looks. After open I keep the fault: if it is none and the fields hold examples, I return the database. Otherwise I show the in-use message when the fault is inUse, and the old text in every other case, and return null. The header comment and callers, including the test harness, change to pass the folder. Tests should cover the database found beside the headless shell's program, and a held file producing the in-use message, not the old one.